Closing the main window while messages are still on their way to the server loses them without a word. The app knows how many sent messages the server has not yet confirmed. Nothing checks that count when the user quits, so text that looked sent disappears.

When there are unconfirmed messages, closing should ask first, in Portuguese, with the title "Sair do Vesk?". The text should give the count with correct singular and plural wording, and the confirm button should read "Sair mesmo assim". Staying keeps the window and the messages. Quitting anyway closes the window. With nothing pending, the window closes at once as it does today.

Today a close request on the top-level window simply closes it. The server client already exposes `unconfirmedMessageCount()`, but nothing reads it at shutdown, so pending sends are dropped silently. The top-level window belongs to the engine and is not one of our own widget classes, so the check cannot go in a `closeEvent` override there. It needs a small object that the app constructor attaches to the window, next to where it sets the title.

I'll have that guard take the window, the view and a callback that returns the pending count, rather than a reference to `ZorpServerClient`. The scope may not hold a server client yet, for example before sign-in. In that case the callback returns 0 through `scope->has<ZorpServerClient>()`, and quitting is never blocked on a client that does not exist. The question itself should be a `ConfirmationDialog` shown on the view's Tulvane overlay, like the app's other confirmations, not a native message box. That keeps it within the design checks.

Several edge cases matter. With zero pending, the close must go through immediately and no dialog may appear. One message needs singular text ("1 mensagem ainda não foi enviada…") and two or more need plural text ("2 mensagens ainda não foram enviadas…"). Cancelling must not quietly mark the question as answered. A second close should ask again while the count is still non-zero. The pending messages must also survive the cancel. Confirming has to really close the window and not reopen the guard's own check in a loop. So when the user confirms, the guard has to let that one close through.

The main-window test should pin all of this down. I'll make it data-driven over 0, 1 and 2 unsent messages. It selects the geral channel, waits for history and holds chat messages on the fake service with `setHoldChatMessages(true)`. It then sends N messages and waits until `unconfirmedMessageCount()` equals N. That needs the server client header included in the test file.

Closing should then either leave no overlay layer and a hidden window (N = 0), or a visible window with a dialog whose title, text and confirm label match exactly. The test also runs the design checks on the overlay layer and saves a screenshot for each row that asks. After that it clicks cancel, expects the overlay gone, the window still visible and the count unchanged, closes again, and clicks confirm. The window should end up hidden. All of this probably relies on the test harness building the window through the same app constructor, which is worth confirming while I write it.